When the app writes an ID3v2 tag today, it throws away the whole old tag and keeps only the seven basic texts. Cover art, lyrics, ratings, chapters, private frames and the rest are lost. An ID3v2.4 footer is also left behind in front of the audio as stray bytes. Retagging should keep every frame of the old first tag that the seven do not replace, converted to v2.3 the way mutagen converts it. It should leave any later tag alone and let the caller set a new front cover while the other pictures stay.

Right now `rewriteWithV2` reads the first ten bytes, asks `validV2Header` for the size, and starts copying the source at 10 plus that size. The new file is `BuildID3v2(tag)` followed by everything behind that point. So the old tag goes whole. Because the v2.4 footer is not counted in the size field, it survives as ten orphan bytes in front of the audio. The test oracle and the "v2.4 footer stays" case in Id3v2ReplacesTheOldTagWhole encode exactly that behaviour. Users lose their artwork and lyrics on a simple title edit.

The cause is that the writer never parses the old tag's frames. It only measures the tag. I want a new overload, `BuildID3v2(tag, oldTag, extraFrames)`. It writes the seven frames first, then any extra frames, then every old frame none of them replaces, re-encoded as v2.3. I could keep v2.4 frames verbatim, but the output header says v2.3. Mixing frame formats would break readers, so conversion is required. Mutagen's `update_to_v23` is a well-known reference for what that conversion should look like, so I will match it rather than invent my own rules. The file rewrite also becomes a general `rewriteFile` with a plan callback. That way the same atomic write-and-rename serves tagging and the new `RestoreID3Tags` undo. The "from" offset now comes from `ID3v2TotalSize`, which includes the footer.

The edge cases are many. A v2.2 tag has three-character IDs and 24-bit sizes (TT2, PIC, COM, CNT, CRM). Its frames must be mapped up, or dropped where v2.3 has no counterpart. A v2.4 tag brings TDRC, TDOR, TIPL/TMCL, multi-value text, CHAP/CTOC with subframes, and RVA2. v2.3 has no RVA2. Mutagen's own cleanup misses RVA2 because its key carries the description, so the comparison script deletes it explicitly. A v2.3 tag can hold a frame mutagen does not know, with flags set, and it should pass through unchanged. COMM with description "Comments" in English is one of the seven, but other comments, like a French one with an empty description, must stay. A second tag directly behind the first is audio-side data and stays byte for byte. The new tag must stay under the size limit, and the overload returns empty when it would not.

The front cover extra replaces only the old type-3 APIC. Its MIME type comes from the image's magic bytes: PNG, JPEG and GIF are recognised, and anything unknown gets "image/". The back cover and any other picture remain. Undo data records the old and new first tag and v1 bytes, so `writeV1InPlace` now fills a `TagUndo` too.

Tests need updating on several fronts. The table case for the footer now expects the audio alone. A new case checks that a second tag stays. The mutagen round-trip test must expect `BuildID3v2(r.tag, r.prefix)` and check that the file starts with it. Its ffmpeg complaint check must filter `[mjpeg` lines, since the kept fake picture is not a real JPEG. The fuzz oracle uses the old tag as well, and the fuzzer should check that every converted frame's size field matches its length.

The new real-file tests should pin down several things. For v2.2, v2.3 and v2.4 sources, the non-seven frames of the result, serialised by mutagen as v2.3, must equal mutagen's `update_to_v23` of the source. The counts must be at least 6, 10 and 14. The header version must be 3, and everything behind the first tag must be unchanged. A separate test writes four covers in turn and checks that the APIC set is exactly the new front plus the untouched back.